When Start is clicked, the window greys out its options, Start and Clear List right away, before the run has checked anything. So "No files added." and the question about an already running spreadsheet instance come up over a window that looks busy although nothing runs. These messages should appear over the window as it was. The controls should only be disabled once the run really goes on.

Today Form1::PushButton2_Click disables Frame1, Frame2, PushButton2 and PushButton6 through a local lambda. It calls it with true before m_importRun.PushButton2_Click() and with false inside the qScopeGuard that also drops the prompted passwords. The window has no idea whether the run got past its start checks, so it disables the controls up front. The run itself knows that moment, so I'll have it tell the window through a new pure virtual setImportRunning(bool) on ImportWindow. It calls true once the checks pass and false when the run ends, including when it is stopped. A run that ends at a start check never calls it.

Form1 then implements setImportRunning with the same body as the old lambda. The scope guard keeps only the password cleanup. Restoring focus to PushButton2 moves after the run call. It still applies only when Start had focus and the window is active, and after a normal return the controls have already been re-enabled. The other ImportWindow implementations need the override too: a no-op where there is nothing to disable, and one that records the states in the test fake. A Form1 test should check that Frame1, Frame2, PushButton2 and PushButton6 are all enabled while "No files added." is up, and again while the running-instance question is up. Once the answer is No, Frame1 should stay enabled.